Building the evaluation rows is slow on long work items. For every measuring point, the code looks up which object surrounds the station with a linear scan of the object list, and such lists can hold thousands of objects. That lookup should become fast for many stations in a row. Its result must stay exactly the same, including where objects overlap, nest, or have zero length.

Right now BLObjektList::containing walks m_objects in order and returns the first object with Station_Anfang <= x < Station_Ende. Zeilenaufbau::aufbauen calls it once per measuring point, so the cost is points times objects. Sorting by start alone is not enough for a binary search on start. A long object such as one from 1.0 to 5.0 can still contain x after shorter ones have ended, and the first match in list order has to win. Starts ascend, so I plan to precompute a running maximum of end stations. The first index where that maximum exceeds x, found with upper_bound, is the only candidate. I then check its start against x. I will wrap this in a small search object built once per pass, which means the list must not change while the search is in use. The existing containing() will delegate to it.

A test should compare the search against the plain walk at fine steps across overlapping, nested, equal-start and zero-length objects, and should also cover an empty list. The benchmark workload should use many short objects so the gain is visible.